Tests that register more than one drawing library through the test fixture's helper break. Each call tries to register a fresh configuration pointing at the same file, Parts.tws, and the global configuration group accepts a given file only once. The helper should let a test add several libraries. State must still be reset cleanly between tests.

Today the library helper builds a new Docs::IConfiguration named "Parts" on every call. It sets its path to root() / "Parts.tws", hands it to Docs::GlobalCfgGroup().Add, and calls AddLibrary on whatever Add returns. The group probably refuses a second configuration with the same path and returns null. The second call then dereferences null, or at best gets no library. Creating a distinct file name per call would avoid the clash, but it changes what the code under test sees: libraries spread across configurations instead of sitting together. Reusing one configuration per test is closer to how the product arranges libraries.

So I keep a fixture member pointer to the configuration. I create and register it only while the member is still null, then add each library to it. If Add still returns null, the helper returns nullptr rather than crashing. In TearDown the group is cleared with Docs::GlobalCfgGroup().Clear(), which leaves the member pointing at a destroyed object. I reset it to nullptr right after the clear so the next test registers afresh. A test should add two libraries in different folders and check that both come back non-null and are both visible through the one configuration.